The preview code still uses opaque names such as Tylw, Tylxfw, TDataModule1, TDanJuCanShu and ShowMessage_jd. Someone reading it cannot tell what these classes and methods do. They should get descriptive names that say what each one is, with no change in behaviour, so the preview entry point and its callers are readable.

The preview entry header includes the label preview window through the header named Tylw. openPreview takes a data::TDataModule1 by reference. Its implementation builds either a Tylxfw waybill window or a Tylw label window, reports problems through ShowMessage_jd, and edits a TDanJuCanShu record. None of these names says what the thing is. I'm renaming them to LabelPreview, WaybillPreview, DataModule, showMessage and TemplateRecord. I'm doing a rename rather than adding wrappers or aliases, because aliases would leave two names for each thing. Behaviour has to stay identical: same parameters, same default arguments for targets and paperWindow, and the same early returns when the offsets are not numbers or the label grid has an error.

The rename reaches well beyond this header. The PreviewEntry implementation and BrowserRecords (header and source, including its forward declaration and m_module member) need updating. SingleFieldSearch needs its forward declaration and constructor updated, and I'm also changing its Search_One_Field to searchOneField. The preview window tests need their Feed alias and signal spies updated. Other callers probably need the same treatment, and a project-wide search should find them. The existing tests should still pass unchanged once they use the new names, which shows no behaviour moved.